The calendar grid only shows repeats of an event near today. When the user pages back or forward by years, a birthday, payday or weekly meeting disappears from the month shown, even though the exported rules say it happens then. The grid should show every repeat that falls in or overlaps the month on screen, however far from now. A repeat that spans the end of a month must not be shown twice when the user moves between months. A series whose repeats overlap wildly must not stall the view when one month is asked for.

Today the grid gets its entries from RecurrenceExpansion::entriesForEvent, which takes the event, the calendar's colour and a fixed now. The anonymous namespace holds kWindowYears = 2, so the expansion probably covers only a window around now. Paging to 2041 asks for a month that window never reached, so the month comes up empty. The function works out everything once, for a fixed span. What the grid needs is a source it can ask again and again for whatever month the user pages to, in any order.

I want an object the view keeps per loaded calendar, CalendarOccurrences. Adding an event with addEvent hands back its own first occurrence straight away. Later, entriesBetween(first day, last day) returns the repeats that touch that span and have not been handed out before. Remembering what was handed out keeps the grid from placing an entry twice. This matters most for a repeat that straddles a month edge: the trip from 30 December to 1 January belongs to both December and January. Whichever month is asked for first gets it, and the other gets nothing. The alternative is to hand out everything each time and dedupe in the view. That would push identity checks into LRCalendarView for every page turn, and the occurrence source already knows each repeat's index.

The stepping should reuse what RecurrenceExpansion already has. step jumps straight to repeat k without walking every earlier one, which is what makes a month decades away cheap. repeats, the check that a rule really repeats, now has to be visible outside its file, so I make it a static member. While in there, I fix how a start kept in UTC is treated. It should count as its own zone and repeat at the same UTC time, with its end taken in UTC. Otherwise an all-day event stored at UTC midnight, as the device stores it, drifts with the computer's zone and lands on the wrong day far from its start.

Count and until must still be honoured. The weekly gym with a count of 4 gives its start on 3 June from addEvent and exactly three more repeats, on 10, 17 and 24 June. Nothing follows in July. The hard case is a hostile series: daily repeats that each last a hundred years. Any day of May 2030 overlaps tens of thousands of them, so handing out every overlapping repeat would cost the length of the series. I cap each month at a fixed number, kMaxRepeatsPerMonth, and make it public so a test can check the cap exactly instead of guessing at a threshold.

The tests pin down the order independence. I ask for January 2041 first and expect the 2040-12-30 trip. December 2040 then yields nothing. A span from 20 December 2039 to 10 January 2040 yields the 2039 repeat, and a wider span covering the same repeat yields nothing. I compare sorted start dates so the order within a month does not matter. The hostile test expects exactly the cap. Alongside these, a test across computer time zones pages years away and compares with libical's expansion of the exported rules. It covers floating, Berlin, UTC, New York and Tokyo starts, with a count and an until.

The view and the day cells, through LRCalendarView and LRCalendarDayCell, need to keep one CalendarOccurrences per load and ask it for each month shown, instead of relying on the fixed-now expansion. How they place entries on days probably goes through CalendarDayMap, which still needs a look. It is worth checking that reloading a calendar starts a fresh object, so nothing stays marked as handed out after a reload.